When a house image ad cannot be shown, the rotation gets stuck on it. This happens when the ad has no picture for the current device, or when its picture fails to load (for example a 404 on the retina image). Launch after launch the same broken ad is picked. Nothing is displayed, the next ad in the list never gets its turn, and the failing picture is requested again each time.

Broken image ads should be passed over. When the frequency rule grants a display, the next eligible ad should show in that slot, and a picture that has failed should not be fetched again in the same session.

Today chooseHouseBanner takes the raw "ads-" array and asks AdBannerChoice::chooseHouseAd for an index. A candidate is rejected only when its urlScheme is installed or its id is in the touch history. Nothing looks at whether an image ad has a usable picture. An image ad whose imageUrl resolves to empty for this device and scale is still chosen. So is one whose picture already failed in ImageCache. With lastId rotation, that dead ad keeps winning, and when its load fails the banner stays empty. The following text ad is never reached.

I'll pass an optional `unusable` predicate into AdBannerChoice::chooseHouseAd, next to the installed and history tests. This keeps the pure choice logic testable. I'll also wrap the call in a member AdBannerView::chooseHouseAd that supplies the device-specific check: a non-image ad is always usable. An image ad is unusable if AdBannerChoice::imageUrl is empty for device.isTablet() and screenScale(), or if ImageCache::shared().hasFailed(url). I could filter the array up front instead, but that would shift indices, and m_currentBannerIndex is used to index back into `ads`. Filtering only non-objects and capping at kMaxAds in a separate usableAds keeps one consistent array. I apply it in both places that read the list, so indices stay meaningful.

A first failure is only discovered after the image load is attempted, and by then shouldDisplayBanner has already consumed the frequency turn. So I need a passOver(failed) path. It calls clean(), rebuilds the usable list, and chooses with the failed ad's id as lastId, so rotation moves past it. It then draws the next eligible ad without touching the counter again. Presumably the image-load failure handler calls it, and that wiring needs checking. If no ad is eligible, the index goes negative and we just return. Because clean() now also restores the home frame height, a replacement text strip starts from the right size.

A test should pin down the following setup: a home config with frequency 3, position 1, and an image ad whose retina picture 404s followed by a text ad. Across seven launches, the counter cycles 1,2,0 and the text ad "T" appears on the first, fourth and seventh. The retina URL is requested exactly once, which proves the failure memory prevents refetching.